Pages saved as UTF-16 (with a byte-order mark, little- or big-endian) are refused with an error today instead of having their addresses rewritten like any other page. They should be handled: addresses found and replaced, and the result written back in the same UTF-16 form with its mark. The report of changed lines must also be right for these pages, with correct line numbers and line text. A UTF-16 page that does not decode cleanly, such as one with a lone surrogate, should be reported as an unsupported encoding rather than silently altered.

Right now rewritePage asks PageEncoding::choose for an encoding and runs AddressFinder directly over the raw bytes. That whole path assumes an encoding in which ASCII markup stays ASCII bytes. In UTF-16 every ASCII character carries a zero byte beside it, so tags, attributes and addresses are not where the finder expects them. The expected result for a page starting with FF FE is currently just an error naming UTF-16.

I could teach the finder and the new scanner to walk two-byte units, but that spreads UTF-16 awareness through every byte-level search. It is cheaper to decode the page once, rewrite a UTF-8 twin through the existing path, and encode the result back. To make the twin unambiguous I prefix a UTF-8 byte-order mark, so the normal encoding choice lands on UTF-8. Afterwards I restore before to the original bytes and set encoding to the wide one. I rebuild after as the original two-byte mark plus the re-encoded text following the twin's three-byte mark. This relies on the rewriter leaving that leading mark untouched, which I should confirm. The dispatch happens early in rewritePage, right after the pass-through check, whenever the byte-order mark names a wide encoding. That needs PageEncoding to recognise a mark and report whether an encoding is wide.

The twin only works if the round trip is lossless. So I first check that encoding the decoded text reproduces the bytes after the mark. A lone surrogate fails that check, and the page comes back with UnsupportedEncoding, the original bytes, and the encoding's name as detail. If the twin's rewrite reports any problem, I return it as is, with before and encoding already set to the wide page.

The changes still carry UTF-8 offsets and UTF-8 replacement bytes, and changedLines and any writer need them in the wide page's terms. I walk the twin from after its mark, counting only lead bytes (those not matching 10xxxxxx). A lead byte of F0 or above is a four-byte character, which becomes a surrogate pair of four bytes; anything shorter becomes two. The changes are in order, so one forward pass converts every start and end. Each replacement is re-encoded through the wide encoding.

changedLines has its own byte assumptions. It searches for a single '\n' byte and counts '\n' bytes before the line start to get the line number. In UTF-16 a 0x0A byte can be half of an unrelated character, and the byte-order mark would sit at the front of line one. I want a search for the encoded line end that accepts only even offsets in wide pages and steps past misaligned hits in either direction. Lines start after the two-byte mark, and the width of a line end is two bytes rather than one. Rescanning from the page start for every change would be quadratic, so I keep a running count of line ends up to the last line start. That works because the changes come sorted.

Tests should cover several cases. A UTF-16LE page should be rewritten and stay UTF-16LE with its mark, and a big-endian page should behave the same. A lone surrogate should give the unsupported-encoding problem. A character beyond the Basic Multilingual Plane before an address checks that the offsets still land right. A character containing a 0x0A byte checks that line numbers and line text in the change report are still correct. The existing single-byte and multi-byte rows should report the same line numbers as before.